The code base mixes brace styles: functions and class/struct definitions open their brace on the same line as the signature. The wanted outcome is one consistent style across the sources, with opening braces for function and type definitions on their own line. This keeps diffs clean and review easier.

In this file, the anonymous-namespace Row struct, the actionOf helper, and ControlTable::lockSteps and levelSteps all put the opening brace on the declaration line. The same pattern runs through the other sources and tests, including the Step struct, the Access functions, MemoryImage, Catalogue and the TestSend slots. Control statements such as switch and for keep their braces inline, and so does the namespace line. So the rule being applied is probably the common one: definitions of functions, classes and structs break before the brace, and nothing else does. That suggests a formatter configuration more than hand edits, and I apply it to every file so the style does not drift again.

This is purely whitespace, apart from ParameterFile::readLines handing its line splitting to a new splitLines function. Table contents, switch logic and returned steps do not change. There is nothing new to test. The existing tests, for example TestSend, just need to build and pass unchanged. I check that no function body or constant moves by accident while reformatting.